When a page strokes a path under a matrix that stretches one direction more than another, the editable output gets it wrong. Line width, dash lengths and round caps all come out even in every direction, while the page raster makes them follow the pen. The exporter needs two things it cannot get today. It needs the stroke's pixel runs through a pen matrix, as the page would paint them. It also needs to know where a dash pattern stands at the start of each subpath. With both, stretched strokes can be rebuilt faithfully.

Today strokePathThrough checks the matrix, builds the stroke's edges in pen space through strokeEdgesOf, and hands them to strokeOutline with spanPaint fixed. That means it can only paint. strokeSpans can report runs to a sink, but only for a plain path, not one through a pen. Separately, applyDash works out the starting state of the dash walk inline from state->dash, state->dashCount and state->dashPhase. That state covers usability, the total, the phase folded into the total, and the entry and on/off flag after stepping over leading entries. Nothing outside the rasterizer can reuse it, so the exporter, which walks dashes itself in pen space, would have to copy that logic and risk drifting from it.

My plan has two parts. First, I move the body of strokePathThrough into a private strokeThrough that takes a SpanOp. strokePathThrough then passes spanPaint. The new strokeSpansThrough sets spanSink and spanContext, passes spanReport, and clears both afterwards, the same way strokeSpans reports. Second, I lift the dash start into a free function, dashStartOf, that returns a small struct, and applyDash consumes it. Keeping it free of the rasterizer lets callers pass their own lengths and phase.

Edge cases have to stay exactly as they are. No entries, a null pointer, a negative or NaN entry, a non-positive or infinite total all give unusable (solid). A non-finite phase counts as zero. A zero-length leading entry counts as a dot rather than a step. The stepping guard stops at 2n. Tests should pin dashStartOf against these cases. They should also check that strokeSpansThrough reports the same pixels strokePathThrough paints, and that a singular or non-finite matrix returns the same status from both.